Loading a crowded year into the year grid is slow. For each occurrence in the year, the load builds a full display item, including its notes text and every other field, only to mark day cells with a short entry. Loading a year should be quick while marking the same days with the same subjects.

Right now CYearGridCtrl::AddItem asks the event for a CDisplayItem per occurrence in range, with notes when m_showNotes is set. It passes each one to CYearGridModel::AddEntry, which keeps only the kind, record id, occurrence date, item type index and subject. Building those items costs more than the rest of the load. Each day of an occurrence also goes through CellOfDay, which redoes date arithmetic and panel lookup every time. My plan is a second AddEntry overload that takes a prepared CYearDayEntry plus start and end. The existing overload then becomes a thin wrapper that builds the entry. I also want Fill to record each day's cell index in an array of 366 shorts so that CellOfDay is a plain lookup.

AddItem then fills one entry per event, walks occurrences as COccurrence values and swaps in the exception's subject only when OverrideSubject is set. Subjects need their tabs turned into spaces, since I believe a display item's subject holds them that way; that still needs checking. The task and panel guards go into the new overload, and the wrapper keeps its own task check. Tests should check that exception subjects, tab handling, days at the year's edges and day 366 in leap years all mark the same cells as before.